The dealer/factory CLI test that checks each editor opens only in its own mode puts a gtest EXPECT_NE under a brace-less if. That form can draw an ambiguous-else warning from the compiler. It should build cleanly with its checks unchanged.

In EachEditorOpensOnlyInItsMode, for each mode and editor pair the test runs Set and checks the exit code and whether out.Q72 exists. When the editor does not open, it also checks that Err() contains "does not open in <mode> mode". That last check is an EXPECT_NE hung directly off `if (!opens)` with no braces. gtest's EXPECT macros expand to a statement with its own internal branching, and compilers such as GCC can probably flag that pattern with a suggest-explicit-braces or dangling-else warning. That is noise at best, and a build break where warnings are errors.

The fix is simply to brace the body. The condition, the message searched for and every other expectation stay exactly the same. I could restructure the check so it runs unconditionally, but that changes what the test asserts. Braces are the smallest edit that keeps the test's meaning. Other unbraced EXPECT uses in the test sources probably deserve the same look.